The `prepare` command's help text states the card's multiplex rate as 24,882,472.7 bit/s. Elsewhere the rate is given as 24,882,472.745 bit/s. Every help text should name the same rate, in the same format and precision, so users never see two different figures for it.

The help string passed to add_subcommand for "prepare" has the rate hard-coded as "24,882,472.7 bit/s". The rate itself is derived from TicksPerPacket: 27,000,000 × 1504 / TicksPerPacket, which the constants' comment gives as 24,882,472.745 bit/s. The literal in the help is rounded differently and is not tied to that constant, so it can drift from the code and from other texts.

Rather than correcting the literal by hand, I'll use CardRateText(), which formats the single rate constant with grouped thousands as "24,882,472.745 bit/s" for all help texts. The help string then becomes a concatenation with std::string, and that still passes to add_subcommand. Other commands' help may still contain their own copies of the rate and need a look. A test should check that the prepare help contains exactly "24,882,472.745 bit/s", and that GroupedFixed groups with ',' and uses '.' for decimals whatever the locale.